The test where a move plays the window manager's framing after a show is flaky on a loaded machine. If the process is slow, the move lands after the settle window closes and counts as the user's move. The test should pass however long the machine takes.

WindowFit answers the window manager's first moves after a show with a fit, but only for SettleMs milliseconds, 2000 today. That is a constexpr private to the implementation file. Later moves count as the user's. TheKeptPlaceIsTheOneShownAtUntilTheUserMovesTheWindow shows the widget and then moves it to stand in for the window manager framing it. On a slow or busy machine, the time between show and move can pass 2000 ms. The move is then taken as the user's, and the kept place comes out wrong.

Raising the constant for everyone would change behaviour for users, and a longer sleep in the test would not help. So I am moving SettleMs into the header as an inline int that the test can change. The test swaps it for the int maximum with std::exchange and puts the old value back with a qScopeGuard, so later tests still see 2000. The test still pins down that a move after the show is taken as framing.